The gateway key sits in kiv's memory from the moment it starts, and if the process crashes or is dumped, that memory can land in a core file on disk. This should not happen on any path through the program. That includes `-V`, a mistyped flag, `doctor`, `sessions` and `audit verify`, not only a chat run. It also applies whether the program returns from the entry point or calls `exit()` directly. The process should refuse core dumps for its whole life, and a test should show that each of these paths ends that way.

`real_main` is the one entry every command passes through, and the key is readable from the environment before any argument is parsed. So the process has to stop being dumpable near the very start of `real_main`, before dispatching on the arguments. Guarding only the code that reads the key or talks to the gateway would leave early exits, such as the version print or the usage error for an unknown flag, as dumpable as before. Probably some of those paths call `exit()` instead of returning, so the guard cannot sit after dispatch either. I also prefer pinning the kernel's dumpable flag through `prctl` over a core-size rlimit. The flag is what the test can read back directly, and a user's shell settings cannot loosen it.

The test needs a fresh process for each path, because a path that calls `exit()` would end the test runner itself. So I fork a child for every argument list and point its stdin, stdout and stderr at /dev/null so the output stays out of the test log. An `atexit` handler then `_exit`s with the result of `PR_GET_DUMPABLE`. That handler catches both endings: a return from `real_main` followed by my own `std::exit(0)`, and an `exit()` deep inside a command. The forked child inherits the runner's dumpable state, so a 0 really comes from `real_main`. A child killed by a signal reports -1 and fails the check.

The environment has to be controlled. I use a temporary home, a fake key, a gateway base that should never be reached, and `KIV_NO_UPDATE_CHECK`, so that `doctor` and the other commands finish quickly without outside effects. The cases to pin down are `-V`, the misspelt `--jsn`, `doctor`, `sessions` and `audit verify`. Each failure names the argument, so a regression points straight at the path that left the flag set.